The real-FFT setup tests pin more than they should. In the status-order check, one assertion expects getSize at order 30 to return -8 when only the work-size output pointer is null. That case is probably not one the suite should guarantee, so it can block legitimate changes to getSize. Drop that expectation and keep the other status checks. Separately, tidy the size-per-order test so its expected-size arithmetic reads directly in terms of order.

GetSizeStatusesInTheirOrder walks getSize through a sequence of bad arguments and expects a specific status from each: -15 for an out-of-range order, -8 for a null pointer, -16 for a bad second argument. Two -8 checks sit at order 30: one with a null init pointer and one with a null work pointer. The second one likely ties the test to a detail of how the work-size output is checked, which probably should not be fixed in the test. I remove only that assertion. The null-init case at order 30 still covers -8, so that status stays tested. The calls before it and after it stay the same, so the claim that statuses come in a set order still holds for the remaining arguments. Whether getSize itself changes how it treats a null work pointer is worth a look in the implementation, but the test should not decide that.

In SizesOfEveryOrderWithoutAllocating, the local m is just order - 1. It is used only in the large-level branch, as the level passed to largeLevel and in the blocked threshold (20 for the m7_ variant, 19 otherwise). I write order - 1 in both places and drop the alias. The expected spec, init and work values stay exactly the same. The companion FIR test gets a similar small tidy, so this is a readability pass rather than a behaviour change.